The test fixture `add_dock` takes a bare boolean for whether a dock is the taskbar. At call sites like `add_dock(w, 0.0, 1000.0, 1000.0, c.taskbar)` the argument gives no hint of its meaning. Call sites should read clearly, and a misplaced or swapped flag should not compile silently.

The ball-physics tests build worlds through the fixtures helpers `add_dock`, `add_cap` and `quiet_settings`. `add_dock` currently ends with a plain boolean that marks a dock as the taskbar. In the bounce test the case table carries a `taskbar` bool and passes it straight through. That works, but any literal `true` or `false` at other call sites is opaque. A bool also converts silently from other scalar types, so a mistake in argument order could go unnoticed. The remedy is a named two-valued enum in the fixtures namespace, `Taskbar::Yes` / `Taskbar::No`, as the last parameter.

In this file I keep the case table's bool, because it reads fine as a table column, and map it at the call with a ternary. I also bring `Taskbar` in with a using-declaration next to the other fixture imports. Other test files that call `add_dock` probably need the same change and still need a look. No behaviour should shift. The bounce test must keep showing that a ball bounces only on a bare screen bottom, with the taskbar and cap cases unchanged.